Sorting can fail without anyone noticing. When the sorter fails partway through, for example on a full disk, the sorted name backup can come back shorter than before or out of order, and the run carries on. The later re-indexing takes each file's first-indexed day from that backup, so files missing from it quietly get their days reset. The run should stop instead.

Read errors on the work file are also misreported as a failed sort. Files whose directory is too long to get a location also need to stay out of the index without breaking the build.

Today `sort_files` runs the sorter on `run.ffs.name_backup` and moves on. The output is never checked. `Builder::build` already guards the work file: a record of the wrong length, or a name that sorts below the previous one, ends the run as a sort failure. The name backup gets no such guard, yet the re-indexing reads first-indexed days from it. A sorter that loses records leaves those files without their history and gives no error. I don't want to rely on the sorter's own result alone, because a partial write can look like success. So I check the output directly. Before sorting I record the backup's byte size, which counts as 0 if the search cannot find it. After sorting I open the file as records of the layout's name length and require two things: the byte size must match the earlier size, and the names (the first `kNameWidth` bytes) must not decrease from one record to the next. If either check fails, the run stops with the sorting message for that file. A record that cannot be read goes through `run.check(read_failure(...))`, so a read error is reported as a read error. I poll every 256 records to keep large files responsive.

In `Builder::build`, one condition currently covers both a failed read and a wrong-length record, and reports both as a sort failure. I want to split that. If the read returns false with a non-kOk `read_status()`, the run stops with "Reading" plus the work file name and that status. Only a record of the wrong length stays a sort failure.

Records with a location of 0 need handling too. These are files from a directory longer than the location field. They must not reach `locations_.directory()`, so I skip them once the order check has passed. They keep their work record, so the verify phase elsewhere can still count them as present. The existence checks move from `fs.exists(...) == kOk` to `run.file_exists`, matching the other phases. That helper probably treats "not there" differently from other errors, so it needs a look.

Tests should cover the following:
- A backup that comes back from sorting shorter, or with a byte size different from before, stops the run.
- A backup that comes back unsorted stops the run.
- A correctly sorted backup passes.
- A work record with location 0 is left out of the index but does not stop the build.
- A work file read error is reported with its read status, not as a sort failure.